Ini files saved by Notepad and similar editors begin with a UTF-8 byte-order mark. Today those three bytes stick to the first line, so a file that starts with "[parameters]" has no recognised first section, and a file that starts with "#redirect " is not taken as a redirect. The reader should ignore a leading byte-order mark. Writing a value back must keep the mark so the editor still reads the file as UTF-8. The fuzz test has to agree with this new behaviour.

The fuzz harness writes arbitrary content to fuzz.ini, reads it back in pieces, and checks that the joined pieces equal the content with each "\r\n" turned into "\n". It also decides whether the file is a redirect by comparing the first 10 bytes of the raw content with "#redirect ". Once the line reader skips a leading UTF-8 byte-order mark, both checks break for any input that starts with those bytes. The joined pieces will lack the mark, and a redirect written after the mark is still a redirect to the manager, while the raw comparison says it is not.

I am adding a small helper, withoutByteOrderMark, that drops a leading mark using the reader's own kByteOrderMark and kByteOrderMarkLength, so the test does not carry a second copy of the bytes. The joined-pieces check compares against the content with the mark removed first and CR-LF then collapsed. The mark has no '\r', so the order of these two steps does not matter. I also pin SkippedByteOrderMark() to be true exactly when removing the mark shortened the content. That checks the flag directly, not only its effect.

For the redirect decision I compute a single `redirects` flag from the content without the mark. Both the catch branch, where only a redirect may fail to open, and the GetLines comparison use this flag, so the two cannot drift apart. Edge cases are a file that is only the mark and a mark cut off by the end of the file; the length-bounded compare covers both. A mark that appears later in the file must stay in the text, and the test still requires that.